A PDF saved from a body-measurement data sheet does not carry the sheet's own heading as its document title. Standard, Frau and Mann sheets should each get their heading as the title, so saved files are easy to tell apart in viewers and file managers. The data-sheet report test should check this title for each kind of sheet, alongside the print job name and other output settings.

The data-driven test for the data-sheet command runs three rows, Standard, Frau and Mann ohne Vorschau. For each it checks the report name, the target and the holder's output settings: preview size 1000×800, zoom 100, the print job "Morvell-Software - VELOKA Datenblatt", 100 % scaling in X and Y, and centimetres as the unit. Nothing there says which title a PDF saved from the report gets. The test helper now has Ueberschrift(Art), which gives "Datenblatt Körpermaße", with " – Frau" or " – Mann" added for those two. That heading is what the title should be, and the field it goes into is probably e.dokumenttitel.

I add a "titel" column to the data function and give each row its expected string. Then I check it with QTEST(e.dokumenttitel, "titel") right after the print job comparison. I write the strings out literally instead of calling Ueberschrift, so a fault in the helper cannot pass by agreeing with itself. The en dash and the ß have to match exactly. The Mann row matters because it sends its output to the printer with no preview, so it shows the title is set whatever the target is. The command code that fills dokumenttitel from the heading still needs a look. So does the PDF writer that puts it into the file's metadata.